The From date box on the sales detail report window should take typed dates the way the date boxes on the edit forms do. It should accept "01/12/2026" or "1 Dec 2026" in the d MMM yyyy format, and month-first numbers where the display format puts the month first. A date that does not exist, such as 31 February, should be refused with the message "\"<typed>\" is not a valid date.", and the typing should stay in the box. Preview should then say why, once, and show no report, rather than quietly running on some other date.

The edit forms already settle typed dates one way: what parses is taken, and what does not is refused with a message while the text stays. The report's date boxes probably do not follow the same rule yet. A plain date edit tends to clamp or fix up an impossible day, or fall back to the last good date. That leaves the user looking at a report for dates they never asked for. I want the report boxes to reuse the edit forms' handling rather than grow a second parser, so the formats accepted and the message wording stay identical across the program.

The cases I care about are a numeric entry in the day-first display format, a month name, and a month-first entry when the box's display format is M/d/yyyy. That last one shows the parse follows the box's own format and does not guess. On the refusing side I want 31 February both as "31 Feb 2026" and as "31/02/2026". When a date is refused, the box's date must stay at what it held before; with today set to 10 November 2026 that is the date the test expects. The text must still read what was typed.

Preview is the other half. Tabbing away says the message once. Clicking BitBtn1 afterwards has to say it again and leave Work_CDS inactive, so no report is built. The awkward case is retyping and clicking Preview straight from the box. Losing focus and the click's own check must not both report, so the message appears exactly once and the text survives. The test pins these down: the message list after each step, dtFrom's date and text, and Work_CDS->Active(). It also sets the display format per row so the month-first case is exercised. Whether other report windows share these date boxes and need the same treatment still needs a look.